The preliminary-orbit tests still reach the fit state through the view's single engine object. They read the calculation state and the integration state's elements through it. The engine has been broken up into separate parts owned by a session on the view, so these tests no longer match how the view holds its state. The tests should keep checking exactly what they check now: the preliminary-orbit state after three clicks, and the resulting elements, including the long-period comet parabola. They should read those values from where the view now keeps them.

Right now the test fixture sets view.m_pEngine->m_nCalcState to kCalcLoaded after loading observations. The tests assert that m_nCalcState becomes kCalcPreliminary after the clicks. They then read the ElementBlock from m_pEngine->m_state.m_el to compare q and e against the expected values. All of this goes through the monolithic engine header. The view now owns m_session, which exposes the fit part and the context part separately. The calculation state lives on Fit() and the integration state on Context(), so every m_pEngine access has to move.

I'm doing a mechanical migration of the test and leaving the assertions alone. The calc state goes through view.m_session.Fit(). The element block becomes a const reference into view.m_session.Context().m_state.m_el. The include changes from the old engine header to engine/engine_parts.h. I could take Parts() once and go through .fit and .context, as the AI outcome tests do. These tests touch only two fields in a few places, though, so the direct Fit() and Context() accessors read more plainly. The fixture has to write to the state, so Fit() must return a mutable reference. The element reference is held across the EXPECT calls, so Context() must return a stable reference and not a copy. I still need to confirm both of those against the session's declaration.

The tolerances stay as they are: q within 3%, e within 3% of itself, and e exactly 1.0 for the parabola. This keeps the tests pinning the same behaviour. Three well-spaced clicks on a loaded set move the state to preliminary and yield an orbit close to the reference. The other test files sharing this migration should use the same accessors. The obs-list-click tests and the procedures tests already do.